The profile writer keeps its own private routine for atomically replacing a host file: write a temp file, keep the old mode, rename it over the target. The same job is probably needed elsewhere in the platform layer. Duplicated copies drift apart. One shared host-level replacement should be used instead, and WriteProfileString must keep its all-or-nothing behaviour for readers in other processes.

Today an anonymous-namespace ReplaceFile stats the target and writes the bytes to path + "." + pid + ".new" with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. If the target already existed, it copies the old permission bits with fchmod. Then it renames the temp file over the target. If WriteAll or the rename fails, it unlinks the temp file. WriteProfileString is the only caller here. I am moving this logic into the host layer as host::ReplaceHostFile, next to UniqueFd and WriteAll, and calling that. I do not want to leave a second copy behind, because copies drift. The cli side is doing the same kind of cleanup right now: duplicated Fail helpers are being folded into one shared definition.

The shared version has to keep the same semantics. Readers must see either the old or the new contents. The mode carries over when the file existed. The temp file is cleaned up on every failure path. A new file gets 0666 filtered by umask. I still need to declare ReplaceHostFile in the host header and check that this file's includes still cover it. Tests should pin down three things: a rewrite preserves the mode, a failed rename leaves no ".new" file behind, and a missing target (ENOENT) results in a fresh file being written.